`vora-config plan` prints each converter call with repr() of its arguments, but it always escapes text the way one fixed Python would. Python's repr() escapes characters that its own Unicode version has not assigned, so the same string prints differently on 3.8 and on 3.14. Anyone comparing plan output with what their interpreter shows can see spurious differences. I want a `--python 3.X` option on plan that renders text as that Python's repr() would. It should cover 3.8 to 3.15, default to 3.13, and give a clear usage error for anything else. JSON output should stay as it is.

Right now plan's text form goes through plan_text, then call_plan, then append_repr, and ends in append_python_str. That uses a single table of unprintable code points above U+00FF. The escaping matches one Unicode version, and nothing lets the user say which interpreter they care about. The repr module is being reworked to hold one table per Python minor version, 3.8 through 3.15. The text side of plan now needs a PythonVersion to pass down through plan_text, and the command line has to supply it. plan_json writes no repr() at all, so it keeps a fixed version and its output stays as it is.

Parsing runs through file_and_format, which explain and plan share. I don't want explain to start accepting `--python`. So I give file_and_format an optional PythonVersion pointer that defaults to null, and only plan passes one. When the pointer is null, the `--python` branch is never tried. An unrecognised flag on explain then falls through to whatever file_and_format already does with unknown arguments, and I still need to check what that path prints. plan starts from kDefaultPython and hands its address in, so leaving the option out means 3.13.

The option's value comes from option_value as a variant. It is either the string_view that was given, or a message string describing what went wrong, such as a missing value. I put the conversion in a small helper, python_option. In the problem case it appends ": " and the list of known versions to option_value's message. In the normal case it asks python_version to parse the text. If that fails, it returns a message that names the bad value and says which versions to choose from. The list is built from kFirstPythonMinor and kLastPythonMinor, never hard-coded, and reads "3.8, 3.9, …, 3.14 or 3.15". That way the range lives in one place, beside the tables that are asserted to match it. Any message goes to usage_error, and file_and_format returns null with that status, the same as the existing `--format` error path.

I check for `--python` before `--format` in the loop. Either order would work, since option_value matches on the flag name. Each later `--python` simply overwrites the earlier value. python_version must be strict. "3.8" and "3.15" pass. "3.08" is rejected by the leading-zero check, "3.8.1" because from_chars must consume everything, "3.7" and "3.16" by the bounds, and anything not starting with "3." outright. Out-of-range values never reach table_of, whose assertion would otherwise fire.

The help and usage strings gain `[--python 3.X]` in all three places where plan's synopsis appears. The help text also states which Unicode version each Python escapes against, so users can tell why output differs. The header for plan_text changes signature and needs the python_repr include. Every other caller of plan_text or call_plan probably needs the extra argument too, and I'll search for them.

Tests should pin down a few behaviours. A string containing a character assigned in a recent Unicode version should appear escaped under `--python 3.8` and raw under `--python 3.15`. With no option, the output should match `--python 3.13`. `--format json` should be byte-identical whatever `--python` is. Usage errors should be checked for "3.7", "3.08", "3.8.1", "4.0" and a missing value, each listing the full choice string. explain should still refuse `--python`.